When a formula name is typed for Save As, or for Rename in "Get a formula", and the name holds a character that the Windows-1252 formula file cannot store (for example Ω), pressing OK only beeps and keeps the dialog open. The user is not told what is wrong or which character causes it. OK should still be refused, but with a warning, titled like the dialog, that names the offending character by its code point (for example "U+03A9") and says which character set is allowed. A beep is still acceptable when there is nothing to show a message through.

Today `CFormulaNameDlg::accept()` converts the field text with `FromQString`. It refuses OK with `QApplication::beep()` and puts focus back on the field in two cases: when the conversion fails, or when the bytes contain a CR or LF, which would break the one-field-per-line record. The beep is the only feedback, so a user who has pasted "Ohm Ω law" cannot tell which character is rejected.

I want the dialog to name the first character that has no Windows-1252 byte. A small helper can walk the text with `toUcs4()`, so that a character outside the BMP counts as one code point and not two surrogates. It converts each character on its own through `FromQString` and formats the first failure as "U+" plus uppercase hex, padded to at least four digits. The message itself should go through the project's `UserMessages` interface, not through a `QMessageBox` created in the dialog. That keeps it testable with a recording implementation and matches how the rest of the shell reports things. So the constructor and `Ask` each take an optional `UserMessages*`. It defaults to nullptr, so existing callers keep compiling, and with no messages object the dialog keeps the beep. `FormulaNameMessages::AskText` then needs to pass its inner messages object when it opens the dialog. The message text goes into the dialog text constants, with the character placed between a lead-in and a tail, and `kFormulaNameTitle` is the caption.

One edge case matters. A name that converts cleanly but contains a line break gives no character from the helper, so that case still only beeps. Naming the character is only meaningful for the encoding failure. The refusal otherwise keeps its current behaviour: focus returns to the field and the dialog stays open.

The existing refusal test should get a `test::RecordingMessages`. It types "Ohm \u03A9 law" and clicks OK, then checks that the dialog is still visible and that exactly one message was shown. The message text must contain "character U+03A9 in a name" and the caption must be "Formula name ?". Finally, a valid name must still be accepted.